When the XML reader and writer tests compare whole file texts and the texts differ, the failure dumps two huge blobs of XML, which makes the actual mismatch hard to find. Such failures should name the first line where the texts part, with both versions of that line. The reader tests also lack coverage in two places. There is no check that a realistic sample timetable, with lessons, a double period and a lock, survives repeated save-and-open cycles. There is no check that a class whose grade the file does not contain is dropped when the tree is rebuilt.

Several tests compare complete XML file texts with a plain EXPECT_EQ. There is XmlFileText() against a stored text in the reader tests, ReadBytes of two written files in the writer test, and ReadBytes against XmlFileText() in the save tests. When one of these fails, gtest prints both byte arrays in full. For a file the size of a school timetable that is not a usable message. I want a small helper in the test support code: it takes two byte arrays, returns an empty string when they are equal, and otherwise returns the first differing line number with both lines. Comparing its result to QString() keeps the assertion exact while making the failure readable.

The helper splits both inputs on newlines and walks up to the longer line count. A missing line is shown as "<end>", so a truncated file reports where it stops. If the arrays differ but every split line matches, which should not really happen, it still returns a fallback message rather than an empty string, so the assertion can never pass on unequal input. The helper goes in the shared support header next to ReadBytes and ParseXml. Every whole-text comparison in the reader, writer and save tests switches to it.

Next I want a round-trip test that uses more than the tiny file. I load the sample system and put lessons into class slots. I set a lock on one slot of the second class so that the class and teacher slot lists carry real content, then write the file. After a reset I open it and check that there are two classes and that slot 30 of the first class comes back with lt 2. Then I write it again, reset, open that second file and write a third.

The second and third files must be byte-identical, because once the data has passed through the reader once, writing should be a fixed point. I could also demand that the first file equals the second, but that would fail for a known and harmless reason. The sample's blank merged lesson holds the single slot entry the reset gives it, while the reader sizes every merged lesson to the week grid. So I parse the first file, use first_element_by_path to replace the text of 特殊课程/课程/课表 with 7×7 zeros, serialise it, and compare that to the second file. This pins the one expected difference exactly instead of loosening the comparison. SetKb and Row come from the cell-writing header and LoadSampleSystem from the fixtures header, so both includes are needed.

A second new test uses the existing openTinyFile hook to change the grade name of the second class to "二年级", which the file does not define. After a successful open, only one class should remain, and it should be named "一班". That records the current behaviour: the tree rebuild deletes a class whose grade is missing, rather than the open being refused.

Separately, the comment in readClassSubject about per-kind lists is misleading. It says a missing list gives each kind "the value of an empty field". I reword it to state what the lambda is meant to do. A missing list gives every kind 0, or "" for 分组. In a present list, a numeric field that does not convert leaves its kind unchanged. I should still check that perKind really behaves this way before relying on the new wording.